The golden-section step in Maximize_LocateMode repeats the same probe-and-shrink logic twice, once for a longer left part and once for a longer right part, with only a/c swapped. I want one copy of that logic, so the two sides cannot drift apart, with behaviour unchanged.

Each iteration stops when fb - fa and fb - fc are both below tol. Otherwise it places a probe x inside the longer of [a,b] and [b,c], at the fraction section of the way from b toward that end. If fx < fb, the end of the longer part moves in to x. Otherwise the end of the shorter part moves in to b, and x becomes the new b. The left branch writes b - (b - a) * section. That is the same value as b + (a - b) * section, so both branches are one formula with the roles of a and c swapped.

I plan to pick the side once with a bool, bind references near/fNear and far/fFar to a/fa and c/fc, and write the update a single time. References keep the writes going to the real bracket variables, which a pointer or index trick would only make harder to read. The comparison stays strict, c - b < b - a, so ties still probe the right part as before. One case needs care: in the else path I assign far = b before b = x, and far never aliases b, so the order is safe. A test should pin down that the final a, b, c and their f values match the old code on an asymmetric function where both branches run.